The deflection calculation works straight on the global project record: it is called with no arguments, reads its inputs from that record, writes the deflections back into it and returns only whether the result is complete. The caller cannot pass the record in, look at the results before they are stored, or decide when to store them. The deflection calculation should take the record as input and hand back its results for the caller to apply, like the strength checks and load calculations. Its tests should keep checking the same figures and share the common program-state test setup.

Today each deflection test calls Calcola_Frecce() with no arguments and relies on it writing FrecciaPermanenti, FrecciaVariabili, FrecciaTotale and FrecciaMassima into the global Prog, and some use the bool it returns as the completeness flag. The fixture is a plain testing::Test whose SetUp clears the record with Prog = ModOrvantoSL{} before filling in the 4 m span, Iy 869 cm⁴, 100 cm spacing example.

The core now changes shape. Calcola_Frecce takes the record and returns a RisultatiFrecce that knows whether it is complete and can apply itself to a record with ApplicaA. The strength checks and the load routines move the same way: CalcolaVerificheSLU(Prog), CalcolaCarichiPermanenti(Prog), PreparaAzioniVariabili(Prog), each followed by ApplicaA(Prog). So every call in this file stops compiling, and the fixture should move to the shared TestSupport::StatoProgramma base that the other core and UI test fixtures now use, instead of resetting Prog by hand.

I could rewrite every call site as Calcola_Frecce(Prog).ApplicaA(Prog) and read the flag separately, but many assertions depend on the return value while the rest only want the side effect. A small file-local helper, calcolaFrecce, that computes, applies and returns the completeness flag keeps every test body as it is apart from the name. The strength-check tests get a matching calcolaSLU helper, so both files read alike. One difference to respect: on the SLU result completo is called as a function, but on the deflection result I read it as a member. I still need to check the Frecce header to confirm it is a plain field.

The order inside the helper matters. MissingStiffnessNeverDivides expects a false return and still checks that FrecciaTotale is finite and FrecciaPermanenti is 0. So the results must be applied even when they are incomplete, and the helper must never skip ApplicaA on a false flag. That test also calls SetUp() in the middle of its body to start over. With the new base that now runs StatoProgramma::SetUp() again, so the base SetUp has to be safe to call twice. The other fixtures call it the same way, but it still needs a look. FrecceTest adds no TearDown, so the base one runs unchanged.

Besides StatoProgramma.h, I include core/VerificheSLU.h here, probably because the shared fixture or the new result types need it. The strength-check test in turn picks up core/Frecce.h. I should confirm each include is really needed and not just copied across. The numbers set in SetUp stay the same, so the expected constant Esempio stays valid.

The tests should pin down that nothing changes numerically: the worked example and its sums, the factor for each constraint, the inclined-floor resultants including the negative slope giving the identical total, snow and wind leaving the variable deflection alone, a camber larger than the total giving a negative maximum, and the missing-stiffness cases returning false while still storing finite values and a zero permanent deflection. Keeping the exact EXPECT_EQ checks on FrecciaTotale guards against the new path rounding differently from the old one.